Starting whirlpane without arguments only prints that the desktop application is not part of this build and exits with status 1. The desktop program now exists and should start in that case. When no graphical session is reachable, for example over ssh or in a headless shell, it should say so in one clear line and point to the command-line conversion instead of failing obscurely.

Today, in Mode::application, main writes a single "not part of this build yet" line to stderr and returns 1. I want it to hand off to the desktop program. That lives in a separate shared library that runDesktop opens with dlopen, so the command line never pulls in Qt. Before loading it, I check for a reachable window system myself rather than letting Qt abort with its own platform-plugin error. DISPLAY and WAYLAND_DISPLAY cover X11 and Wayland. I also accept QT_QPA_PLATFORM so that tests can run with the offscreen platform. Each of these counts only if it is set and non-empty, because an empty DISPLAY is as good as none.

runDesktop reports a load or symbol failure as a negative status with an error string. I print that string and return 1. Any other status is the program's exit code and passes through unchanged. The CLI test must now clear all three variables with env -u, then check for exit status 1 and exactly one stderr line that mentions the graphical desktop and "whirlpane --convert FILE --to FORMAT".